The signal handling has two gaps. If the work that puts the display back never returns, for example because the X server has stopped answering, a SIGTERM never ends the program, although the grace period should bound how long the program can live after the signal. Also, only one game-thread reaction to a signal is honoured at a time. Every live reaction should run, and destroying one should not cancel the others. The signal probe needs ways to exercise both cases.

Right now the watcher thread reads the signal from the pipe and runs the registered work. It then queues endOnGameThread to the receiver, sleeps for the grace, and calls endAsSignal. If a piece of work blocks forever, that sleep is never reached, so nothing ends the program. On the game side there is a single g_ending pointer. Each SignalEnding constructor overwrites it, and any destructor nulls it. A second live SignalEnding therefore silently replaces the first, and destroying a short-lived one disarms the long-lived one. The main program is about to hold more than one ending-style object, so this matters now.

My fix in the signal code has two parts. A detached thread starts the grace countdown as soon as the signal is read, so a hung piece of work cannot postpone the end. SignalEnding then keeps a game-thread-only list of live instances, which needs no lock. endOnGameThread runs a copy of that list, newest first, and each destructor removes only its own entry.

For the probe I register a hangingWork that loops only while g_hang is set. I register it after work and endSounds, so in every other mode it returns at once, and work still records its time before anything can hang. The "hang" mode sets the flag, raises SIGTERM and enters the loop. The test should check that the program still ends by SIGTERM within about the one-second grace set here, and that "the loop returned" never appears.

The "two" mode keeps a second SignalEnding alive and creates and destroys a third before raising SIGTERM. The test should expect "the second reacted" before "reacted", and no "a part that is gone reacted". The existing modes should keep their current output.